The address book can lose edits or quietly undo them. Suppose a pull is in flight while a rename or a password hash is pushed. If the pull's answer carries the book from before that push, it replaces the book in memory, and the next push writes the old values back to the server. A cache that the core hands over after a pull has answered can likewise overwrite the newer pulled book. Renames and hashes made while the book cannot be pulled are also lost when the program quits. They should survive a restart for the same user, reach the server with the next pulled book, and never be carried over to a different user.

Today the model treats every pull answer as the truth. A pull that was read on the server before a push, but that lands after the push was accepted, overwrites the book. Nothing checks that ordering. The cache load has the same problem: if the core's cache arrives after a pull, the older cached book wins. Edits made while pulls fail sit only in memory as pending aliases and hashes. A quit drops them, and the next start has nothing to carry.

For the overtaken pull I want the model to drop the answer and ask again, not merge it. Merging would mean guessing which fields the push changed. A fresh pull is simply the book the server holds now. Re-pulling must not loop forever against a server that keeps racing, so I cap it at a few tries (kRepullsAfterPush). After that the book in memory, which is what the server last took, stays. For a late cache I keep the pulled book and take only the kept edits from the cache. Those edits go out in one push on top of the pulled book.

To keep edits across a quit, I store them in the existing cache record under a "pending_edits" array, next to the book and the access_token digest. The digest already ties the record to its owner. When another user signs in, the edits are dropped along with the book's claim to belong to them. Putting the edits beside the book, rather than in a separate store key, means a reader that knows only the book still reads the record whole. readBook on such a record must return the peers unchanged. When reading, entries that are not objects, have a non-string id, or carry neither alias nor hash are skipped, not fatal. When the kept edits are merged with edits made since, the newer edit wins for the same device. Once carried, the record is rewritten without "pending_edits".

There are a few edge cases. A hash change with no book loaded yet gives changePassword nothing to push, but the hash still has to be kept as pending. Over a cached book, the cached peer should show the edit right after restart, until the server's book arrives. A failing pull (503) must leave loadedForCurrentToken false and push nothing. Only a successful pull pushes, and exactly once.

The test fixture needs support for this. AddressBookApi must be able to hold the next pull answer after the server has read its book, whether the answer is the default one or a set pullAnswer. So the route is built first and then marked Held. The Rig needs a start() that loads the cache and refreshes the user the way the main window does, and a restart() that builds a new AbModel over the same core store and server, with the user name cleared. The core stub's holdLoad/releaseLoad and the server's heldCount/releaseHeld still need a look to confirm they do what the tests assume.

The tests should pin down several things. A held pull released after a rename or hash push must leave the new value in memory, cost exactly two extra pulls, and let the next push carry it. A late cache keeps the server's alias for a peer, applies the kept rename for another, and pushes once. Pending edits survive for a rename after a quit, with or without a cache, and for each mix of hash, cache or no cache, and quit or same run, and are not carried when another user is next. The cache record holds the token digest and the edits array, and malformed entries are skipped.